Our parameterised test suites print their parameters badly. Without a way to print them, GoogleTest falls back to raw byte dumps, and those can carry addresses when a struct holds string_views or pointers. The case texts are also full of punctuation. So a failing case cannot be told apart from the others or found again by name. Each case of the comparison, sort-shape, filter, find-option and real-report suites should be described by a stable, readable name built from its own texts.

The parameter structs of these suites, such as CompareCase, ColumnShape, FilterCase, FindOptionCase and ReportCase, have no PrintTo. GoogleTest therefore falls back to dumping their bytes. For structs holding string_views or pointers, that dump includes addresses, so the output changes from run to run and tells nothing about the case. I want one shared helper in the test fixture header, next to shownColumn in sq::test. It takes a few texts and returns a name. Then each suite's PrintTo becomes a single line and the naming rules live in one place.

The helper keeps ASCII letters and digits as they are. Common punctuation is spelled out through a small map, so that "<" and ">" or "?" and "*" stay tell-apart. Any other byte becomes "x". The texts are joined with a double underscore. An empty part becomes "empty", so a blank cell still shows. A part longer than 40 characters is cut to 36 and ends with "L" and the full text length. The map is not one-to-one: ';', '^' and '|' all become "Or". Two cases can still end up with the same name, which I accept, since the goal is readability rather than uniqueness. The helper needs cctype for isalnum, with the char cast to unsigned char, map for the spelling table, and ostream for the PrintTo overloads. A quick check should confirm that a condition like ">=5" yields "GtEq5", and that an empty text and a long text are handled as described.